On Windows, a key tapped quickly enough to go down and up between two ticks is lost. When the machine is slow or a tick runs long, the key is read only after it is already released, so the press never reaches the game. The tap should count for the next tick and for that tick only. It should still be discarded when the window loses the keyboard or all keys are released. The other platforms should behave the same way, and tests should show that the tap is not dropped.

Today getKeyState on this Windows path reports a key as held only when it is not in setAside and nativeKeyDown says it is down at that moment. watchKeyboard clears setAside on a fresh WM_KEYDOWN/WM_SYSKEYDOWN, ignoring repeats through KEY_WAS_DOWN. However, if the release also happens before the tick calls getKeyState, nativeKeyDown already reads up and the press is gone. The cause is that we only sample the key's current state and never record that a press happened.

I'll add a pressedSinceTick array alongside setAside. watchKeyboard sets the flag for the same fresh presses that clear setAside, so Escape pressed while the menu is open is still excluded. getKeyState reports KEY_HELD when the key is held the old way or the flag is set. A new tickSawKeys clears the flags once the tick has read the keys. setAllAside also clears them, so losing focus, deactivation or releaseAllKeys drops pending taps along with everything else.

Keeping this separate from pressedByProgram matters. pressKey means "held while marked", and a tap should count for exactly one tick, so folding taps into pressKey would blur the two meanings. The tick loop has to call tickSawKeys after reading keys, and tickSawKeys becomes part of the shared key-state header rather than a web-only declaration. The web build should set its flag on the keydown event rather than inside pressKey, for the same reason. The test harness's waitForKey must call tickSawKeys after each read, or a tap would linger. A test should press and release a key, confirm that a later key reads held, and then check two things: the tapped key reads held once, and after tickSawKeys it reads released. It should cover a letter, an arrow key and Escape.